Tests that change the global run::g_settings restore them by hand, and unevenly. Some save only one field, some reset fields to fixed values, some forget fields like program_name, and an early return skips the restore. Every test should leave the settings exactly as it found them.

Today the message-ID cache test saves only verbosity into a local, sets it to 5, and writes it back after err.take(). Any early exit before that line, such as a fatal assertion or an exception, leaks verbosity 5 into later tests. Other fixtures are looser still. MessageTest's TearDown forces verbosity to 0 and leaves program_name as the test set it. TitleTest zeroes no_ps and verbosity rather than restoring them. Several others copy the whole Settings by hand in SetUp and TearDown.

I want one RAII helper, testsupport::SettingsGuard, in support/settings_guard.h. It snapshots run::g_settings when constructed and writes the snapshot back when destroyed. I choose it over patching each TearDown because destructors run on every exit path and nobody can forget a field. In this test I declare it first, so it outlives the CaptureFd. Verbosity now stays 5 until scope end, but the later checks only read the captured text. As a fixture member, the guard is built before SetUp and destroyed after TearDown. So SpoolTest's flush_spool still runs under the test's own settings. I also need to check that each fixture keeps any non-settings cleanup it needs.